The change-tracking path of the context host spends too much time on hashing and allocation. Watching and checking read keys goes through a node-based map that allocates per key. Path lookups hash with the library's out-of-line string hash, and field keys hash twice. Recording reads grows its key list one element at a time. Comparing array rows looks up every member by name even when the old and new rows have the same shape. Re-evaluation checks run constantly, so this overhead should go. Tracking results must stay exactly as they are today.

Today `ContextHost` keeps its watched read keys in a `std::unordered_map<std::uint64_t, std::uint64_t>`. `watch` and `watch_field` call `try_emplace`, and each new key allocates a node. `changed_since` calls `find` for every recorded key. `field_key` runs `std::hash<std::string_view>` on the name, XORs in `stamp_seed_`, and adds a murmur-style finalizer. `TransparentStringHash` is plain `std::hash`, marked `noexcept`. `HostReads::record` pushes keys into a vector that starts empty, so the first few reads each trigger a reallocation.

A watched key is never removed, so the stamps do not need a general map. I'll write a small open-addressing table, `detail::StampTable`. It keeps slots in one vector, probes linearly, doubles from 16 slots, and stays at most half full, so a probe always reaches an empty slot. It has `find`, which returns a pointer or null, and `watch`, which returns a reference and inserts stamp 0 if the key is missing. The keys are already keyed hashes, but some differ only in their low bits, like a field key and its shape key. So the slot index comes from the high bits after a Fibonacci multiply, with `shift_ = 64 - log2(count)`. A slot carries its own `used` flag, so key 0 needs no sentinel.

For string hashing, the keyed hash moves out of the source file into a header as `detail::keyed_hash`. `field_key` then becomes a single `keyed_hash(name, stamp_seed_)`. The old double mix goes away, and so does the out-of-line call. `TransparentStringHash` uses the same function under one fixed constant. It stays transparent and needs no per-map seed. I'm dropping `noexcept` on purpose. libstdc++ caches each node's hash only when the hasher may throw. Without the cache, a lookup rehashes the key of every node it passes, and an erase rehashes a neighbour's key. The comment has to say this, or someone will add `noexcept` back. `KeyedStringHash`'s out-of-line `operator()` probably goes inline too, and it still needs a look.

In `record` I'll reserve 8 slots on the first push, since most expressions read a few fields. The `overflow` cap is untouched.

In `stamp_change`, when both the old and new element are objects, the member diff now tries the same position first. If `after_members[m].first == member`, it compares against that entry; otherwise it falls back to `ys->get`. The reverse pass skips a member that sits under the same name at the same index, and checks `xs->contains` only for the rest. Same-shape rows then match without lookups, and reordered or renamed members still fall back to name matching, so which members get stamped does not change. The other file's `ObjectMap::find` linear scan and the scalar fast paths in JSON conversion are separate speedups. They change no behaviour.

Tests should pin down several things. In the stamp table, every key has to keep its own stamp through growth. That includes key 0, all-ones, and keys that differ only in low bits, with many keys of the form `k << 40 ^ (k & 7)`. Unwatched keys must stay absent, and the table must report empty at the start. The tracking suite gets a two-member array `h` with four cases:
- An unread member changes: nothing fires.
- A read member changes: it fires.
- Members are reordered with values kept: nothing fires.
- A member is renamed so a read with `??` sees it vanish: it fires.